Two problems with installing into a Wine prefix. First, when a large file is written and then flushed, the flush can take a long time because almost all of the data is still waiting to reach the disk, and the window waiting on it stops responding. Flushing should stay short no matter how large the file is. Second, nothing stops the window and the command line from installing into the same prefix at the same time, and they would corrupt each other's work. Only one install per prefix should run at once for this user. The hold must not outlive a process that is killed.

Today TGrowingFile holds bytes in FHeld and writes them out in WriteHeld, which advances FWritten and clears the buffer. Nothing asks the kernel to push those pages to disk before Flush. So however much was written, all of it is still dirty when Flush runs, and Flush has to wait for the whole file. For a file of many megabytes that wait lands on the window's thread, and the window stops answering.

I want writeback to run alongside the writing. After each WriteHeld, once at least WriteBehindStretch bytes (8 MiB) have been written past the point where writeback last started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that new stretch. This starts I/O without waiting. I then wait, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the stretch that was started the previous time, from FWaitedUpTo up to the start of the new one. The disk then always has at most about two stretches outstanding, and Flush is left with a bounded remainder. The return values are ignored on purpose: this is an optimization, and a real failure still shows up at Flush. I am not calling fdatasync per stretch, because that would stall the writer on the very stretch it just produced. Waiting on the previous stretch gives back-pressure without that stall.

Two new offsets track this. FWriteBehind is how far writeback has been started, and FWaitedUpTo is how far it has been waited for. The constructor sets both to Size, so bytes already in the file are not re-submitted. Both have to be copied in the move constructor and move assignment next to FWritten. Truncate below FWritten must clamp both to the new length, otherwise the next range would start beyond the end of the file. The wait is skipped while FWriteBehind is still below one stretch, so the first stretch only has its writeback started.

For the prefix I want an flock on a file in StateFolder. An flock goes away when its descriptor is closed, including when the process is killed, so no stale pid file needs cleaning up. The file name has to be a plain, fixed-length name even though prefix paths contain slashes and arbitrary bytes. So I hash PrefixFolder() with FNV-1a into "install-%016llx.lock". The file is created with openat on the owned state folder, using O_NOFOLLOW, O_CLOEXEC and mode 0600. The lock is taken with LOCK_EX | LOCK_NB, because the caller should report "already running" rather than hang. TryTake separates the two ways it can return nothing. EWOULDBLOCK leaves Why empty, meaning another install holds the prefix. Any other failure puts the system's words into Why. TPrefixLock is move-only and closes its descriptor when destroyed.

The window's install path and the command line's install path both still need to call TryTake and keep the result alive for the whole install. They also need to turn an empty Why into a clear "another install is using this prefix" message. That is outside this file and needs a look.

Tests should cover the following. A file written in several stretches larger than 8 MiB must read back byte-identical. Truncating after write-behind and then writing further must produce the right contents. A moved TGrowingFile must keep working. For the lock, two TryTake calls through separate opens must conflict, since flock applies per open file description: the second must return nothing with Why empty. Once the first lock is destroyed, a new TryTake must succeed. An unusable state folder must return nothing with Why filled in.